Button captions reach the web page with their raw access-key markers, so the page shows a literal "&Deal" instead of "Deal" with the D underlined. The page should get the plain caption text and the position of the access-key letter, so it can underline that letter itself, as a desktop toolkit would.

Today the only caption helper is spokenCaption. It strips the markers, treating "&&" as one "&", but it also collapses runs of blanks. Because of that collapsing, it can't be used for display, where " Drop     1   Eur&o" has to keep its spacing. It also throws away where the key letter stood. viewJson passes v.caption through untouched, so the page gets the markers. I'll add a sibling function that returns the cleaned text plus the index of the key letter in that text, or npos if there is none. Only the first real marker counts. A doubled "&&" becomes a literal "&" and is never the key. A trailing lone "&" stays as text.

In viewJson, only buttons (kButtons) get the split form, with keyAt sent as -1 when it is npos. Labels keep the raw caption. The test should pin down the leading marker, preserved blanks, "A&&B", "&&&Pay" giving index 1, no marker at all, and a trailing "&".